Every place that pushes a code frame builds it by hand: emplace the frame, aim it at the tokens, set its name, enter the environment, and often do the tail pops and depth check first. The copies can drift apart, so a fix made to one spot can be missed at the others. Code frames should be pushed one uniform way. The frame names should be read as plain values rather than through per-name accessor functions. Behaviour must stay the same.

The library-body start in this file builds its frame field by field. It takes the kept quotation's begin and length, runs what it can with run_without_frame, and when something is left it emplaces a frame, sets tokens, length, pos and a name from frame_names::i(), and calls enter_env with kept->env. push_frame, call_word, push_token_frame and push_held_code repeat the same steps. A shared helper that emplaces, aims, names and enters the environment, and returns the frame, lets each caller set only what differs. Here that is pos = done, so the frame resumes where the frameless run stopped. A second small step for the tail pops and depth check serves the call paths. It does not apply here, because this spot already calls check_depth before run_without_frame and does no tail pops.

I use aim_at rather than copying tokens and length by hand. It should set the same two fields, but that still needs a look. The frame names become fields of a frame_names object, so frame_names::loop_body() turns into frame_names.loop_body, and frame_names::i() into frame_names.i. A test should confirm that a library loop whose body runs partly without a frame resumes at the right token, with the right name and environment, and that depth errors still fire where they did.